Sample records still carry their sidecar as a raw JSON object. Every consumer, including this test helper that builds records and checks accepted split plans, looks up "session_id", "class_id", "pcm_sha256" and "excluded" by string key and converts the values itself. Key typos and mismatched defaults go unnoticed. The wrapper helpers that existed for this are being retired. This test should build records and read their fields through the parsed sidecar, the same way the production code does, so it keeps compiling and checks the same rules.

Right now this test's `record` helper fills `SampleRecord::sidecar` with a literal JSON initializer list. `checkAcceptedPlan` then reads it back with `value("excluded").toBool()`, `value("session_id").toString()` and direct `QJsonValue` comparisons of session and hash. Elsewhere `SampleRecord::sidecar` is becoming the parsed `Sidecar` struct. Scanning, test-clip selection, coverage, export and quality reporting all read `sidecar.sessionId` and `sidecar.classId` through `sidecarText`, and scanning, test-clip selection and quality reporting call `isExcluded()`. The old free functions like `sidecarSessionId` and `sidecarExcluded` go away, so this file has to move with them.

For construction I use `Sidecar::fromJson` on the same key/value list instead of setting struct fields directly. That keeps the fixture readable as the on-disk shape and exercises the real parse path. Another test file builds its records this way too. For reads, `isExcluded()` replaces the bool lookup. `sidecarText(sessionId)` gives the QString used as a key into the roles map. In the grouping check I compare `sessionId` and `pcmSha256` directly as fields rather than through text. That matches the old value-to-value comparison. One thing I still need to check is how these field types compare when a value is missing, because two absent session ids counting as equal would group records as before. For class coverage, `classId == entry.id` has to compare against a QString, and I still need to confirm that this operator exists for the field type.

Behaviour should stay the same. Excluded records are skipped, and records sharing a session or PCM hash must get one role. The assignment count must still be one less than the number of records, and each role must cover every vocabulary class. A fixture where `excluded` is true should keep being ignored after the JSON round-trip.